The plant's ground-truth record sometimes reports that the samples show a different time constant than A R even when the plant runs 10 sub-steps per sample. Those samples really do show A R, so this is a false alarm. The report should flag only genuine differences, such as 11 sub-steps per sample.

Right now `VerdadPlanta::Difieren()` compares `TauMuestras` with `Tau` using exact `!=`. With 10 sub-steps, ten Single-precision steps of T / 10 add up to T only within a rounding of T. So `TauMuestras`, read with the period T, comes out a hair off 20 and is flagged as different. The real deviation happens only when the sub-step count is not 10. With 11 sub-steps, as at 100 ms, the time constant comes out 9 % shorter. I could compare with a tolerance, the way the test already does with its 1 % check. But any threshold is arbitrary, and it hides the real cause. So I decide the answer from `subpasos != 10` directly, and I rewrite the doc comment to say why 10 is exact and 11 is not.

One side effect needs a look: a default `subpasos = 0` now counts as differing. The test should pin down that `Difieren()` is true exactly when `subpasos == 11` across the cases. It should also check that this agrees with the measured deviation of `TauMuestras / Tau` from 1 being above 1 %. That keeps the flag and the numbers consistent.